The for-loop in the BM_PutTransSprite benchmark puts its whole body on one overly long line. That breaks the formatting used elsewhere in the benchmark file and is harder to read and diff. It should be wrapped to match the project's style, with no change in behaviour.

BM_PutTransSprite builds a Scene, takes a sprite from Scene::Sprite at the size given by state.range(0), and then loops over state. Each pass wraps a Put call with PutTrans in benchmark::DoNotOptimize. The loop header and the whole call sit on one line that is probably longer than the column limit the rest of the file uses. The fix is only a formatting matter. I move the loop body onto its own indented line under the for, which is probably how the project's formatter would lay it out.

I am not adding braces or changing the arguments, because the goal is to leave the compiled code the same. The call keeps its arguments (nullptr, 101, 57, kOmitted, the zeros, PutTrans). The SetItemsProcessed line and the registration with Arg(40), Arg(64) and Arg(480) also stay as they are. There is nothing to test beyond checking that the file still builds and that the benchmark numbers come out the same. Other long lines elsewhere in the file probably still need a look.